The test that checks the CSV reader against the plain cutting rules keeps its whole reference model inside the test file. That model re-implements the sink's choices (the closing tab, skipping the next field, dropping the rest of a record) and formats the event strings itself. So it can drift from the recording sink, and no other test can use it. The plain rules should stay usable on their own and be driven through the same sink the real reader feeds. Then both sides share one set of sink decisions and one event format, and the comparison stays meaningful.

Right now `referenceEvents` sits in the test's anonymous namespace. It takes the text after the byte-order mark plus `closingTab`, `skipAt` and `dropAt`. It finds the line break with `DetectLineBreak` over the first `CsvReader::kChunkBytes / 2` characters and takes the header from the first line. It counts columns from the header's tabs, then replays the body in file-sized chunks and `kSliceChars` slices. For each record it calls `FindRecordEnd`, then `FindFieldEnd` for each field. It writes the "H[..]", "B", "n=field", "E" and "EOF" strings itself, shortening fields longer than 40 characters to "<long>". The skip rule (index jumps by two) and the drop rule (clear the record and stop) are also coded inline.

The trouble is that this is a second copy of what `RecordingSink` already stands for. The sink has its own event formatting and, going by how the reader test configures it, its own `closingTab`, `skipAt` and `dropAt` behaviour. The reference spells those out again by hand, so `sameEventsAsThePlainRules` compares two independent codings of the sink side, not only the reader's cutting. If the sink's formatting or skip/drop handling changes, the reference has to be edited in step or the test fails for the wrong reason. Keeping the model in an anonymous namespace also means no other test or benchmark can run the plain rules.

I'd rather move the plain rules into their own unit with a `Read(text, sink)` entry that drives a sink just as `CsvReader::Read` does, and reports success as a bool so the test can `QVERIFY` it like the reader. The test then builds a second `RecordingSink` with the same three settings, runs the reference into it, and compares `plain.events` with `sink.events`. The sink's answers, the field index handling and the event text come from one place. I could instead keep the function and pass it a sink pointer, but it would still be locked in the test file. A separate header lets other tests include it.

The cutting itself must not change, since it is the yardstick. That covers the chunk sizes, where the first chunk loses the header and its terminator, and the slicing. It also covers the record-end search over `record + pending` when a record is continued, and records that span lines when fewer fields than the header's columns have been seen. Edge cases to keep: text with no detectable line break, which gives an empty header and treats the whole text as body; a last record without a terminator that is cut at end of file; the final `cut(true)` when the last slice did not already cut at end; and an empty line as a fresh record, which gets no tab unless `closingTab` is set.

Beyond the test, the new source has to be added to the test target's build, which I still need to check. Whatever helpers the reference used from the test file, such as `visible`, now belong to the sink side or must be reachable from the new unit. I also need to confirm the sink interface lets the reference learn the skip and drop decisions from the sink, not from raw parameters.

The existing `sameEventsAsThePlainRules` cases should pass unchanged, and the first-difference report should keep working on the two event lists. The test should pin down that the reader and the reference match across closing-tab on and off, skip and drop positions, chunk-boundary text and unterminated endings. It should also check that the reference reports success on each input.